When the line turns busy or idle, the parts of the desk window that react to that change can see the window in its old state, held or free, because the window updates itself only after they have run. They should always find the window already held when the line is busy, and already free when it is idle.

Today the TDeskForm constructor connects LineOwner::busyChanged to TDeskForm::lineBusy as its very last step. That is after the sensor view menu, the transfer buttons and the caption are built and wired. Qt calls direct connections in the order they were made. So any of those parts that probably follows busy and idle runs before lineBusy, and inside its handler the window's enabled state is still stale. A part that checks whether the window is held, or acts on a control that is about to be locked or freed, decides on the wrong state.

I will make this connection first in the constructor, right after setObjectName and before any child is made. I will add a comment saying why it must stay there. Making the parts query the line directly would spread the same check everywhere. A queued connection would leave a gap in which the window is out of step with the line. Connections made outside this constructor still come later, and that is the order we want. A test should pin down that a listener on busyChanged sees the form disabled while the line is busy and enabled once it is idle again.